When an operator taps "renew" on a data card and the service refuses, for example because the card is a mainland one (ICCID starting 8986) and only cards issued abroad can be renewed, nothing happens on screen. No page opens and there is no message, so the operator cannot tell a refusal from a tap that did nothing. When the service refuses, the operator should see the reason the service gives. If the service gives no reason, the operator should see a plain "Failed" notice. No web page should open in either case.

Today DataCardRenewPage::renew asks the service for reqOverseaCardRenew. If the page has gone away or Manager::isSuccess(answer) is false, it returns an empty string in silence. Both outcomes share one early return, which is why a refusal looks like nothing happened. I want to split them. A page that has vanished should still return quietly, because there is no one left to tell. A refusal should show a Toast with the answer's "msg" field. When that text is empty it should fall back to the translated "Failed" string under the id "failed". In both cases the function still returns an empty string and opens no address.

I could map error codes to my own wording, but the service already explains its refusals, such as a card it does not renew or an unknown card, and it knows them better than the client does. Passing its message through keeps the two in step. The fallback covers a refusal that comes with an empty message.

The tests need to pin down both paths. For the first, I set a device's iccid1 to a mainland number and clear iccid2 in the fixture's store. I check that row 0 is that device, hide any toast, and expect the service's own text, "Domestic data cards cannot be renewed here", with no URL opened. I am inferring that the fixture service refuses 8986 cards with that message, and I still need to confirm it. For the second, a local TestHttpServer answers the device list normally and answers everything else with ret -1 and an empty msg. The deployment is staged to point at it and restored by a scope guard. The test expects the toast to read "Failed" and no URL to be opened.